The test support code is verbose. Each helper lists individual Qt headers and spells out small steps at length, which makes the helpers longer to read than their logic warrants. The wanted outcome is the same behaviour in tighter, more uniform code, so that the helpers stay easy to scan and maintain.

In FakeDesktop, opened() reads xdg-open.log from the scratch directory. It splits the file on newlines, skipping empty parts, and returns an empty list if the file cannot be opened. It then sorts the lines and returns them. The file includes QFile, QStringList and QtGlobal one by one. The other test helpers are moving to the module headers (QtWidgets, QtGui), so here I use QtCore, which covers everything this file uses from Qt.

I keep the logic identical and only compress it. The ternary goes on one line. The sort and return become a comma expression, which still sorts in place before returning the list by value. Sorting keeps the result independent of the order in which the opens were logged, and a missing log still yields an empty list. Existing tests that compare opened() should pass unchanged. That, and a clean build with the umbrella header, is what I need to confirm.